When a change walks a large .cdx index, the cache of decoded nodes works badly. Once it holds its limit of nodes, the whole cache is thrown away, so the root and branch nodes that every lookup passes through are decoded again. Every decode also allocates a fresh node, and every block read from the file first zero-fills a 64-page buffer that the read then overwrites. The cache should keep the nodes used most recently, drop only the stalest ones, and avoid memory churn, without changing results.

Today `TPages::Node` looks up `FNodes` by offset and, on a miss, decodes into a new `make_shared<TNode>()`. When `FNodes.size()` reaches `CachedNodesLimit`, it clears the whole map. Blocks are `unique_ptr<vector<uint8_t>>` built with `BlockSize` elements, so each load value-initialises the buffer before `ReadExactAt` fills it. That zeroing is wasted for every page inside the file. Pages past the end are presumably filled when the change commits, but I need to check that `WriteToFile` really copies added pages into their block before I rely on that.

I'll make the cache least-recently-used. An `std::list<uint32_t>` (`FUseOrder`) holds the offsets with the most recent first, and each `TCachedNode` keeps its list iterator. A hit splices the entry to the front, which is O(1) and keeps the iterators valid. Insertion goes through `Remember`, which evicts from the back once the limit is reached. I prefer this to raising the limit or clearing half the map, because hot upper-level nodes always stay. Because the map and the list must stay in step, every place that erases from `FNodes` when a page changes, plus `Reload` and abandon, must go through `Forget` or `ForgetAllNodes`. For the allocation churn, an evicted node whose `shared_ptr` is the only owner goes into `FSpareNodes`, capped at `SpareNodesLimit`, and `SpareNode` hands it out for the next decode. A node that a caller still holds must never be reused. Decoding into it through `const_cast` is only valid because this class creates every node, and `DecodeNode` has to reset every field, which still needs a look.

Tests should check that a node used repeatedly survives heavy traffic past the limit, that a node a caller holds keeps its contents after eviction, and that decoding into a spare gives correct results when key length or fill differ. They should also cover reading pages a change appended near the end of the file after commit.